The T-SQL compatibility functions misbehave when given extreme arguments. Adding two bigints whose sum passes the 64-bit range wraps around silently. In SQL Server that is an error: "Arithmetic overflow error converting expression to data type bigint." SUBSTRING with a start and length near the largest bigint computes its end position with overflow. LEFT, RIGHT, REPLACE and string concatenation can produce results that exceed what SQLite accepts, and those lengths are narrowed to int. Running out of memory inside one of these functions can throw through SQLite's C code. Huge arguments should give correct text or a clean error, never undefined behaviour.

The extension functions that RegisterTsqlExtensions installs make a few assumptions that fail at the edges. FnAdd adds two int64 values directly when both are SQLITE_INTEGER, so 9223372036854775807 + 1 is signed overflow. In practice it wraps instead of failing the way SQL Server does. FnSubstring computes last = start + len with no check. A start or length near the top of bigint overflows there, and then the comparison with first and the CharOffset calls operate on nonsense. Every text result except SUBSTRING's empty string is passed to sqlite3_result_text with static_cast<int>(size). The concatenation branch of FnAdd and the output of FnReplace can both grow beyond int and beyond the connection's length limit.

For addition I will use __builtin_add_overflow and report the SQL Server message word for word. I will keep it in a single constant so the wording cannot drift. For SUBSTRING, an overflowing start + len still means "to the end of the text", so I clamp last to the largest long long rather than raising an error. CharOffset already stops at the end of the string, so SUBSTRING('abcdef', 2, max) should give "bcdef". A start of max with a length of max should give an empty string, because last is clamped to max and first is also max, and the existing last <= first check returns "". A negative start such as -2 with a large length should return the whole string.

For lengths, I want one helper that every text result goes through. It checks the size against sqlite3_limit(..., SQLITE_LIMIT_LENGTH, -1) and calls sqlite3_result_error_toobig when the text is too long. That limit never exceeds the int range, so the cast becomes sound once the check passes. LEFT, RIGHT and SUBSTRING can take string_view substrings and pass them to the helper, which also reads more clearly than raw pointer arithmetic. In concatenation I check a.size() + b.size() before I build the std::string, so nothing oversized is allocated. REPLACE is different, because its output can multiply the input. I will check out.size() against the limit on each loop iteration so the string stops growing shortly after it passes the limit. Checking only at the end would let it grow without bound first.

Allocation can still fail with std::bad_alloc, and an exception must not unwind through SQLite's C frames. Rather than put try/catch in every function, I will wrap each one in a template NoThrow<F> and register the wrapped versions. The wrapper maps bad_alloc to sqlite3_result_error_nomem and any other std::exception to its what() text. Using a template keeps the function pointer a plain C-compatible function, with no user data needed.

I considered computing the sum in a wider type or in double, but SQL Server's behaviour is an error, not promotion. Tests should depend on an error, not on a rounded value. LEN just counts characters, so I leave it alone apart from the wrapper.

Tests should check that max + 1 and -max + -2 both produce the overflow message and that max - 1 + 1 still yields 9223372036854775807. They should also cover the SUBSTRING cases above, and LEFT and RIGHT with a max-length count returning the whole input. Exercising the too-big path would need a small SQLITE_LIMIT_LENGTH set on the connection. That is worth a look, but it is not essential here.